When sealing fails partway through, AesGcmCipher::seal throws and drops its working buffer without wiping it. That buffer can still hold the caller's plaintext in freed memory. The failure path should scrub that buffer before the error propagates, and the error itself should reach callers unchanged.

Right now seal allocates `combined`, sized for nonce plus plaintext plus tag. It copies the plaintext into the middle span `text` and calls sealInPlace on that span. If sealInPlace succeeds, the nonce and tag are copied around the ciphertext and the vector is returned. If it throws, the vector just unwinds. At that point the text region may still hold plaintext, or a partial mix depending on where the failure happened, and nothing clears it before the allocator takes the memory back.

I wrap only the sealInPlace call in a try/catch(...). The handler calls OPENSSL_cleanse over the whole `combined` buffer and rethrows the original exception. Catching everything and rethrowing keeps the exception type callers see. Because `frame` is now assigned inside the try, it has to be declared first and value-initialised, so it can no longer be const. A test should force sealInPlace to throw and check that the same exception still reaches the caller. The scrub itself is hard to observe from outside.